With --format=json and --keywords, standard output currently carries both the JSON document and separate keyword lines after it, so the result is not valid JSON. The JSON document already holds the keywords, with --keywords setting how many, so no keyword lines should be printed in that case. Plain text and other formats should behave as they do now.

Everything in this class that decides about keywords tests `settings_.keywords` directly. `writes_stdout` and `stdout_turn` treat every job as writing to standard output in order, `headers` is turned off, and the output list first adds the JSON product and then a keywords product as well. For JSON the keywords belong inside the document, and the count passed to the JSON renderer follows --keywords. So the keyword-lines product and the stdout bookkeeping tied to it are wrong only when the format is JSON. I will not clear `keywords` for JSON while parsing, because the renderer still needs its value. Instead I add one predicate, true when keywords are set and the format is not JSON, and use it in all four places so they cannot drift apart. With JSON and files, jobs then write to standard output only in the usual cases.

Argument parsing also has to change. The html rule should name html directly rather than exclude JSON, and it should also catch a text read from standard input. The tests should check that --format=json --keywords=2 sample.txt prints exactly the rendered JSON document with 2 keywords, and that --format=html --keywords=2 sample.txt is rejected.